The command-line lyric tool can normalize, shift, sort and convert lyric files, but it has no way to remove enhanced word tags such as <mm:ss.xx> from the lines. Many players cannot show them. Users want a `strip-words` command that takes out every word tag and leaves the line time tags and the text as they are.

Today LyricTransform::Load reads the input into the document, sets the save encoding if one was asked for, and then applies the chosen action: ShiftAllTimeTags for Shift, SortLyric for Sort. Nothing handles word tags. The argument parser is gaining a StripWords action. Load needs a matching branch that goes through the editor buffer and removes the word tags. I will walk every line with GetLineCount, LineIndex and LineLength, select the line and read it with GetSelText. When HasWordTags reports tags, I replace the selection with StripWordTags(line). I pass false so the change does not become an undo step, the same way a one-shot transform does not need undo.

Replacing a line can change its length. Each line's start is read again through LineIndex, and removing tags never adds or removes newlines, so I expect the line count taken at the start to stay valid. That still needs a check. Lines without word tags are not touched at all. One pass of StripWordTags may join the bytes around a removed tag into a new tag. The sorting test helper loops for that reason, so I should check whether a single pass is enough here. A test should show that line tags and text survive and that every word tag is gone.